The global settings remember a default template file name, but the template itself is never loaded at start-up, so charts cannot use it without the user opening it by hand. When the named file exists, reading the global settings should load it as the default template. When the file is missing, there should be no template. A bad or partly unusable file must not stop the remaining settings from being read.

Today `QxGlobalVars::read` only copies `defaultTemplateFileName` as a string and goes straight on to `useDefaultTemplate` and `priceObjType`. Nothing turns that name into a template. I am adding a `defaultTemplate` smart pointer to the struct. It is filled in `read` right after the name is read: a fresh `QxTemplate` is created and `loadFromFile` is called on it when the path exists. It is not written back to the store. A failed load leaves the template existing but empty rather than aborting the read, so the later keys still come in. Because the record is one per process, the application destructor has to clear `defaultTemplate` before the repositories are torn down. The template probably holds indicators that rely on them.

The test needs to pin down both sides. In the first case a real file holds an indicator name no one knows. The template should come back non-null, with zero indicators, since the unknown one is probably skipped by `QxIndicator::fromXml`, and `isModified` should be false because a load resets that flag. In the second case the path does not exist and the pointer must stay null. In both cases `mainZoneHeight`, stored after the template key, must read as 250. I write the file with `wxFFile` in a temp dir, so the test file needs that header.